The bundled packs are checked only by the verifier, so nothing shows whether the rectangle suggester would find the real differences without the answer map. I want a test that runs suggestion over every picture in every built pack and shows that almost every true rectangle is found. The bar is 95%. The test should skip when there is no built data directory.

The bundled-pack test file already locates built packs with BundledPacks, and it checks the sample pair by decoding it and running VerifyPair against its map. The verifier header it includes now lives under tools/pairs, so this include must be updated along with the ones in the other test and tool sources. For recall, I add a new test in the same style. When no data directory is built, it skips. Otherwise it hands all pack paths to MeasureSuggestRecall. That function reads each picture and its map, runs SuggestRectangles on the decoded stage, and counts a true rectangle as found when some suggestion overlaps it by at least SuggestRecall::kFoundOverlap intersection-over-union.

I measure through a shared helper rather than inlining the loop in the test. That way the same figure can probably be reported from tooling as well. Loading can fail, so the test asserts success and prints the returned error. It then pins two things. The total rectangle count must equal 50 times the number of packs, which catches packs with missing or extra rectangles. The found fraction must be at least 0.95, and on failure the message gives found versus total.